factexplain only prints prose, so scripts that want its call-by-call account of fact(n) have to scrape text. Users want a JSON form, asked for with --json, alongside the normal output. The help also says WebAssembly frames cannot be seen at all, which no longer holds: the part of a frame on the module's own stack should be shown, with a note saying so.

The usage text says that in WebAssembly the frames are out of sight and only calls and returns are shown. That is now wrong, because the part of each frame that lives on the module's own stack can be reported. I rewrite that sentence to say only that part is visible and that a note marks it, so readers of the wasm output don't take a partial frame for a whole one. The examples gain a "factexplain --json 5" line, since a JSON mode nobody can find in the help is of little use to script writers.

JSON output should probably come from the shared option machinery rather than a hand-rolled flag here, so every tool parses and documents it the same way. So the OptionSet construction changes: the fifth field goes from true to false, and a seventh field set to true is added. I still need to check in the option code exactly what those two fields control and how they interact with Request. A test should pin down that --json with an operand yields parseable JSON for that n, that the help lists the new example, and that the wasm build prints its note.